The main window test fixture treats the window as a generic QMainWindow. Tests reach its parts through free helpers and by looking up object names, such as finding the "AccountList" table by name. It also has no way to find an open add/modify window. Tests should work with the real main window type and its parts directly. That way a renamed widget fails at compile time, and edit-window tests can get hold of the window they open.

Today the fixture header forward-declares QMainWindow and QTableView. openWindow() and m_window are typed as QMainWindow*, and list() returns a QTableView* found by the object name "AccountList". The window comes from CreateMainWindow(), which the code treats as possibly null. The fixture reaches the toolbar through ToolbarAction(), the web view through MainDetailView(), and the selected row through SelectedAccountRow(). These are all global helpers that work without the window the fixture holds. A name lookup returns null silently when something is renamed, and the globals hide which window a test is touching. I'll type the fixture on MainWindow itself. Then openWindow() and openMainWindow() can just do new MainWindow and drop the null branch. list() returns the AccountList through accountList(), and I'll add toolbarItem(position), which returns the action at that position (separators included) through mainToolbar(), plus detailView().

I'm also adding a free CurrentEditWindow() that scans the top-level widgets for an EditWindow and returns nullptr when none is open. It's a free function because the edit window is its own top-level window, not a child of the main window. The callers have to move along: MainWindowTest, the startup benchmark's selection run, and selectRow(), which now asks the list for SelectedAccountRow(). The existing toolbar tests should still pass: separators at even positions, and nullptr at -1 and at kToolbarItemCount.